The question shown when the copy's new data folder already holds Quillon data files uses a plain Qt message box. That box is not like the app's other message boxes, which are being made to show their text as plain text. A folder path or message with markup-like characters could be displayed wrongly. This question should look and behave like every other Quillon message box.

AskExistingDataBox builds a QMessageBox directly with the "Relocate Quillon data files..." title and adds Replace and, when CanUse holds, "Use them" buttons. A QMessageBox decides for itself whether its text is rich text, so a message that quotes folder paths can probably be misread as markup. Its long lines are also not fitted the way the other boxes are being fitted. Elsewhere, MessageDlg, the main-form dialogs and the startup warnings are moving to the shared TMessageBox and ShowMessageBox from controls/PlainText.h. The main-form dialogs also stop calling LFLineBreaks themselves, so the shared box probably handles line breaks too.

I keep the same constructor arguments and the addButton calls with their roles. Only the type changes, so the answers and their mapping stay as they are. I include controls/PlainText.h and drop the direct QMessageBox include. The enums for icon and roles are still used, so I need to check that PlainText.h pulls in QMessageBox. A test should pin down that text containing characters such as '<' or '&' appears literally. It should also check that the "Use them" button is still absent when CanUse is false.